The benchmarks each hard-code Modbus wire times at 115200 baud. These are the single-write time, the Monitor-group read time and the wire-limited poll rate. Some are typed in as magic numbers and others are recomputed from character timing. Each benchmark also repeats the same setup of a temporary directory and a wire-timed simulated drive. The wire figures should come from one shared source, and all benchmarks should start their drive the same way, so that the figures cannot drift apart.

This benchmark declares WriteWireMs as 2.196, MonitorReadWireMs as 10.885 and WireLimitPollsPerSecond as 91.9, with only comments to explain them. The motor-params benchmark derives the same kind of figures from CharacterMs and a seven-character gap. If one of these is corrected, the others silently disagree. I am replacing them with named values from a shared WireTime header: Wire::SingleWriteMs, Wire::MonitorReadMs and Wire::MonitorPollsPerSecond, plus ReadMs and MultipleWriteMs for the sibling benchmarks. The local constant names stay, so the rest of this file reads unchanged.

The setup in main makes a QTemporaryDir, makes it current through WorkIn, builds SimulatedPorts and calls StartWireTimedDrive. The same steps appear almost word for word in the other benchmarks, and one of them even builds DriveSimulatorOptions by hand. I am folding this into a WireTimedBench class in BenchSupport. It keeps the directory and ports alive as members, so the drive does not outlive them. The caller only checks Drive() for nullptr and returns 1, as it does today. The member order matters: workDir has to be constructed before ports uses its path. A check worth pinning is that the shared values match the old literals to the printed precision, for example the 2.196 ms single write and the 91.9 polls per second.